The query-result save window runs the user's query condition against the project database, and today any connection it opens can write. Whatever text a condition contains, that window must never be able to change the database file. Reading the selected 申报书 rows has to keep working.

Right now Database has only one way to open a file: the constructor taking a path and a create flag. It opens an existing file or creates one, and the connection it gives can write. The new save store compiles the condition through the catalogue's condition compiler, which binds literals and allows only 申报书 fields. I still want a guarantee that does not depend on that compiler being perfect. So the connection itself should refuse writes and fail any writing statement with SQLITE_READONLY.

I'm adding a second constructor that takes an Access enum with a single value, ReadOnly. A bool would collide with the create parameter, so an enum keeps the two overloads apart. Both constructors will share a private open(int flags) helper, so the error handling that throws DbError stays in one place. A read-only open must never create a file: a missing path should throw. Tests should show that a write on such a connection fails, that the database's bytes stay unchanged, and that a missing file throws.